When a saved game is loaded from the menus, the music of the game being left is not properly ended: it can go on under the saved game, or be cut off when the game is reset. The wanted outcome is that it fades out briefly before the saved music starts, and that the saved music starts at the saved resume point. This matters because two musics can otherwise overlap. A refused load must leave the current music untouched.

Today `Sound::run` takes whatever sits under `Key::game_music` each frame and drives the mixer from that. It has no notion of a load, so it cannot tell the old music apart from the new one. When a load is accepted, the data system cleans the store, reads the save and sets `Key::savegame_loaded` to true. A refused load sets it to false. The music that was heard may then be gone from the store, replaced by another item, or be the very same item that the saved room took over. If I only read the store, I lose my handle on the old music's tracks.

So I remember the last frame's music in `m_heard`. At the start of `run`, before the saved music is handled below, a true `savegame_loaded` fades each of its tracks on its own channel over 0.2 s and sets `on()` to false. I hold the item in `m_leaving` so its stream probably stays alive until the fade ends, rather than dying when the store drops its last owner. I let it go once no track plays any more, or once it is again `Key::game_music`. In that second case the rest of `run` should restart it at the saved `resume_at`.

A test should cover each outcome: another music, the same music, no music, and a refused load. It should pin that the restored music plays from the saved place, that the left music stops only on acceptance, and probably that the count of live streams returns to where it was.